Saving a document whose source file is in write-ahead-log mode should take its embedded pictures from that file. Today the save path opens the source with a plain read-only SQLite connection, which may not see pictures the editors were served from that file. The source folder must also be left untouched.

The source lookup in the picture plan opens `m_sources.sourceFile` directly as a `SqliteDatabase` in ReadOnly mode and hands it to `ReadDocResource`. The namespace provider that serves pictures to the editors already reads through `ReadOnlyDocument`. That wrapper is what the existing test relies on to read a WAL-mode document and leave its folder exactly as it was. The two readers can therefore disagree: a save might probably miss pictures still in the log, or it might disturb the folder.

I'll switch `m_source` to a `ReadOnlyDocument`, require the `resources` table with `rectype` and `data`, and pass `m_source->db()` to `ReadDocResource`. The existing `SqliteError` catch still resets `m_source` on failure, and I'm assuming the wrapper and the table check throw that same type; that still needs a look. The WAL test should build a `PicturePlan` from that path, expect one resource holding the png bytes, and confirm the folder listing is unchanged afterwards.